When the uninstaller fails to build, the error report is one long streamed statement with a conditional buried in the middle. It overruns the project's line width and is hard to read. I want it tidied up, and the printed message must stay exactly the same.

Today, when BuildUninstallerArchive returns anything other than DataResult::kDone, the code writes one chained expression to std::cerr. It gives the file, installed.name and "could not be built (". Then, inside parentheses, a ternary picks one of two reasons. For kWriteFailed it is target.string() plus " cannot be written". Otherwise it is "\"MAIN\" or a panel entry: " plus DataResultText(result). Both arms are std::string, so the logic is fine. The trouble is the shape: the ternary sits inside a stream chain and pushes the line far past the width the rest of the code keeps to.

I could reflow the ternary where it is, but the formatter's alignment for that is awkward. I'll compute the reason first into a const std::string named why, then stream it in place of the old expression. The text, the opening parenthesis and the closing ")\n" must come out byte-identical, and the function still returns false. This is purely presentational. Any check on stderr should still pass unchanged, and probably no new test is needed.